When a cell holds a picture's bytes, the value panel only shows them as a hex dump. Users want to see the decoded picture itself, scaled to fit the panel, with the hex dump still one step away. To get there, the scene interface needs a way to draw an image, and every scene implementation has to support it.

Today the Scene interface can fill shapes, stroke polylines and rects, draw text runs, and push and pop layers. It has no way to paint pixels. The recording scene mirrors this: its SceneOp variant holds FillOp, RoundedFillOp, CircleOp, PolylineOp, StrokeRectOp, TextOp, PushLayerOp and PopLayerOp. So once Scene gains a pure virtual draw_image(target, image), RecordingScene has to override it or it won't compile. The Qt scene and the covering scene used by the native parent also need overrides.

For the recording, I'm adding an ImageOp that keeps the target rect plus the image's pixel width and height. It deliberately keeps no pixel copy: tests only need to check placement and the image's size, and copying buffers every frame would be wasteful. An empty image records nothing, which matches the interface rule that it draws nothing. A test should pin down both sides: a real image records exactly one ImageOp with the right rect and dimensions, and an empty image records no op at all.